The bank table and its layout numbers (first ROM bank, bank count, rounded RAM size) are global mutable variables. Any file can write them, and nothing keeps them consistent with each other or with the allocation. For example, the bank count can stay stale after memory is freed. Indexing the table directly with a computed bank number also has no bounds guard. The goal is for the layout to be owned by the memory code and changed only through set-up. The rest of the emulator, including ROM loading and model detection, should only read it.

Right now the ROM loader in load_roms indexes bank_table with first_rom_bank plus each entry's bank. The open-ROM parameter fill and detect_model do the same: they index bank_table directly with whatever bank_of_slot returns, for the lower ROM (slot 255), BASIC (slot 0) and the disc slot 7. Their null checks only tell whether a bank was allocated. A bank number outside the table would be an out-of-range read. The layout variables can be assigned from anywhere, and bank_count is not reset when memory is freed.

I'm moving bank_table and a small layout struct into the memory file's anonymous namespace. Readers get accessors: bank_block(n) returns nullptr for n outside 0..MAX_BANKS-1 or for a bank not allocated. first_rom_bank(), bank_count() and ram_size_kb() are read-only. A single set-up entry, memory_lay_out, frees the old memory and computes the layout from the RAM size and the ROM list. It refuses counts above MAX_BANKS with a message, then allocates. memory_allocate records the bank count and memory_free resets it to 0, so the count follows the allocation. I prefer this to just adding const or a comment to the externs, because callers could still write the values.

In this file the change is mechanical. Every bank_table[x] becomes bank_block(x), and first_rom_bank becomes a call. detect_model's existing null checks keep their meaning and now also cover a bad index. Other users of these globals elsewhere in the project probably need the same treatment, and the compiler will find them. Tests should check that the model detection results and disc ROM patching are unchanged through the accessors. They should also pin the layout arithmetic: 100 KB rounds to 64 with first ROM bank 10, and 576 KB gives 10 + (576 - 128) / 16 with bank_count equal to first ROM bank plus three.